The message list sometimes shows a different time than the one stored. On days the clocks change, a time in the skipped hour is moved, and a date-only value whose midnight was skipped gains a time. The list should show each stored date and time exactly as written.

Today DateTexts::of turns the automation date into a full QDateTime through qb::fromAutomationDate. That builds a local date-time, which consults the time zone's rules for every row. When the clock time does not exist, it falls back to midnight plus the elapsed milliseconds, so 02:30 on a spring-forward day shows as a later time. In a zone that skips midnight, a date-only value no longer compares equal to QTime(0, 0), so it gets a time appended. For display I need only the day and the clock time the number holds. So I'll split the arithmetic into a small helper that returns a date and a QTime. That helper keeps the floor, the rounding and the carry into the next day when the fraction rounds up to a full day.

fromAutomationDate is then rebuilt on that helper. It keeps its validity check and its fallback for skipped times, so its callers see no difference. DateTexts::of uses the helper directly, and the per-day cache keyed by Julian day stays as it is. A test should pin down three things. A time inside a skipped hour is shown unchanged. A midnight value on a day whose midnight was skipped shows the date alone. A fraction just below a whole day rolls over to the next date at 00:00.